When the command link to the engine drops and reconnects, or a signal list or its answer is lost, the viewer only sends the unanswered mark again. The engine answers any mark it reads, so that answer can open a list's keys even though the engine never got the list, or started anew with empty lists. Charts then take values decoded with the wrong list. Whenever a list may not have reached the engine, the viewer should send the list itself again with a fresh mark, and the keys should open only once the engine has that list.

Today SignalListGate keeps, for each list type, the mark awaited after the newest list, with the times it was first and last sent. overdue() returns those marks so DataManager can send the same mark number again. marked() accepts only that exact mark. Nothing happens when the command link connects anew. This works only if the list itself always arrives and only the mark or its answer goes missing. But the engine answers whatever mark it reads. If the connection dropped before the engine read the list, or the engine restarted with empty lists, a resent mark still gets an answer, and the keys open while the engine decodes with something else.

So the unit to resend has to be the list followed by a mark, not the mark alone. I am replacing UnansweredMark with ListResend. It carries the payload last sent for the type, a fresh mark to follow it, the mark that was awaited before it (0 when the list was already in force), and waitedMs. A private resend() builds one and nextMark() hands out marks while skipping 0. I take a fresh mark rather than reusing the old number, because each mark should belong to one sending on one connection.

Fresh marks change how answers are matched. An engine under load may answer the first mark after the second has gone out. Any mark sent after the newest list proves the engine has that list, so marked() has to accept the whole range from the first mark after the list up to the one sent last. I keep firstMark next to awaited and compare with unsigned subtraction, mark - firstMark <= awaited - firstMark, so the range holds across the wrap. A mark from before the newest list falls outside that range and still changes nothing. The old pair of first-sent and last-sent times collapses to a single markSentMs. waitedMs for the log now counts from the last sending rather than the first, which is what the time-out measures anyway.

On a new connection, linkConnected() resends every list that was given to an earlier connection, including the ones in force, because a restarted engine lost them. There are two exceptions. A type that only ever had the empty list (firstMark is 0) has nothing to send. A list given while no engine was connected still sits in the link's queue and goes out on this connection, so it is not sent twice; begin() therefore gains a queued flag, and linkConnected() clears it and skips that type. Resending a list that is in force must not close its keys. It only sets an awaited mark, and the answer sets inForce to the same list again. I still need to check that resend() leaves closed alone for that case.

Around the gate, DataManager computes queued from commandLinkUpSinceMs() in sendSignalList. It sends payload then mark in a helper used by both the timer path and a new commandLinkConnected(), which does nothing if the link is already gone again. The timer slot is renamed resendOverdueLists, and the log line reports both marks. The value store's wrappers become overdueLists and listsForNewLink, and beginList takes the flag. Whoever signals the new connection still has to be wired to commandLinkConnected; that needs a look.

Tests should pin down several cases. An overdue list comes back with its payload, a new mark and the old mark as unansweredMark. A late answer to the old mark opens the keys after the resend, while a mark from before the newest list does not. Matching holds across the 32-bit wrap. linkConnected skips queued and empty-only types and clears the queued state, so a second connection does resend. Resending an in-force list reports unansweredMark 0 and leaves every key open.